The host-side code (window presenter, picture drawer, the virtual audio sink under host/) sits in the hardware namespace `hw`, although it belongs to the host layer. This blurs the boundary between emulated hardware and host plumbing. Host types should live in their own namespace, and every caller should be updated to match.

The capture runner builds a `VirtualAudioSink` from `options.wav_path` and passes it to its `CapturePresenter`, or passes null when `sound_device` is off. Both the presenter's constructor parameter and its `sink_` member name the type as `hw::VirtualAudioSink`. Once the host headers move from `namespace hw` to `namespace host`, that qualification no longer resolves. So in this file I only requalify those three spots to `host::`. `hw::Frame` and `hw::MachineConfig` stay as they are, since those are machine-side types.

The cost of the split shows up elsewhere. Inside host code, bare `Frame` no longer resolves, so the picture drawer has to spell out `hw::Frame`. I choose explicit qualification over a using-declaration or a namespace alias, because the point is to make the boundary visible. The shell-state test that builds a `VirtualAudioSink` also needs `host::`, and its include order should be tidied. I should grep for any remaining `hw::` references to host types, probably in the other presenters and in main. A clean build of all targets and the existing tests are the real check, since the rename changes no behaviour.